The station tests drive the batch form through one shared "press OK" helper that accepts the form as it stands. That no longer says what the operator actually chooses: whether the sample goes into the batch, is weighed outside it, or the form is only looked at and closed. The test for a stale position is also weak, because nothing was weighed before the form was reopened. Each test should make its choice explicit. We also want coverage showing that a position already taken, or one only looked at for deletion, never receives another weight.

Today the fixture's pressOk just calls cmd_Ok_Click, and its comment admits the double meaning: the item is weighed where it stands, or outside the batch. Tests that wanted a single sample, tests that wanted a standard appended, and tests that only inspected the form all end the same way. Several batch tests also spell out the append sequence inline as a lambda calling cmd_Append_Click then cmd_Ok_Click. The form's buttons each mean one thing: cmd_Single is "Single Sample", cmd_Append with cmd_Ok places the item at the first free position, and cmd_saveFile is labelled either "Close" or "Save to File". So OK on its own should not be the catch-all.

I will replace pressOk in the fixture with two named helpers: one that weighs outside the batch through cmd_Single_Click, and one that appends through cmd_Append_Click followed by cmd_Ok_Click. Then every caller has to pick one. The weighing tests for a stable weight, a negative weight, a cancelled wait and a reweigh all select a plain READY sample, so they weigh outside the batch. The TAN standard test clicks img_std, and a standard belongs in the batch, so it appends. The TBN tests and the look-and-feel screenshot after choosing the titrator use cmd_Single_Click. Tests that only check colours, labels or an out-of-range Paint_Position close with cmd_saveFile_Click while it reads "Close", and I note that in a comment. The inline append lambdas become the shared helper.

I could keep pressOk and only rename it. But that keeps the ambiguity that hid which path a test exercises, so I am not doing that.

The old test, APositionLeftFromAnEarlierShowingTakesNoWeight, appended a sample, weighed nothing, reopened it and accepted, then checked that position 4 stayed empty. That mostly shows an unweighed append leaves no trace. I will split it into two sharper cases.

In the first, a sample is appended and weighed at 1.2000. A standard from img_std_Click(0) is appended and weighed at 1.0005, and I assert it is stored at position 5 as STD5000. The batch now ends with a standard, so when the next sample is opened the form should offer "Save to File" on cmd_saveFile, and the test takes it. After that, Curr_BatchPos must be null. Weighing 1.3000 must leave position 5 at 1.0005, trimmed because the stored value may be padded. The order must not appear in labrack_batch_samples, and the import question must not be asked.

In the second, a sample is appended but not weighed. The batch form is then opened with img_Batch_Click. There the operator clicks lbl_Sample 1, as if about to delete it, and leaves with cmd_Exit_Click. Looking at a position must not leave it selected: Curr_BatchPos stays null, weighing 1.3000 leaves position 2 at its existing 1.0234, and the order is still absent from the batch table. Both tests pin down the same rule: a position chosen earlier, or only inspected, must never pick up the next weight.

The product side probably also needs a look. OK may rely on a selected position now, and the station has to clear Curr_BatchPos after a save or a look-only visit. I will check that once these tests run against it.